The routine registry test that checks every public routine is callable by name and has a summary does not cover the browse routines. Browsing by name should be guaranteed like the other TK routines, with a non-empty summary, so a missing registration fails the test.

The test RoutineRegistry.EveryPublicRoutineIsCallableByName loops over a fixed list of names. For each name it expects r.has(name) to be true and r.summary(name) to be non-empty. The list already includes the TK family: TK_FORM, TK_MENU and TK_PRINT. It does not include TK_BROWSE or TK_BROWSEKEY. So if those routines are not registered, or are registered with an empty summary, nothing catches it. They are meant to be public routines callable by name, so they belong in this list.

I will add TK_BROWSE and TK_BROWSEKEY to the list. While doing that, I'll move HELPPRIN, HELPSTK, CHAT, AFTERDAK, BARCODE and EJEK after the TK entries, so the TK routines sit together and the list stays readable. Order does not matter here, since each name is checked on its own. This is only a test change. The registry still needs a look to confirm that both new names are actually registered with summaries, otherwise this test will fail. The test pins down two things for each of the two new names: that it is present, and that its summary is non-empty.